There are three separate "show an error box" interfaces today: the archive writer's report box, the device access error box, and the params message box. Each needs its own adapter to the same window dialog. They should share one message box abstraction so that any one window box serves all three.

Right now the archive header declares its own ReportBox, whose only method is ShowError and which takes u16string text and a caption. ArchivePlatform::reports holds one of these, and SetReportBox and CurrentReportBox traffic in it. The device layer has an ErrorBox that takes UTF-8 text, and params adapts its MessageBox to that with AccessErrorBox. These are three interfaces for one dialog. The params MessageBox is already the general one, since it has icon, buttons and an answer. So I am moving it into the language library together with ShowKeyed, and pointing the archive and device code at it. I am not adding yet another adapter.

The writer always wants an error icon and OK and waits for the box to close, so I am noting that on ArchivePlatform::reports. The stderr fallback does not block, and it has to return a plausible answer for any button set. It should get the same answer a close would produce. Every fake box in the tests needs the new Show signature and should return Ok. A test should check that reports still record their text and title, and that the fallback answer is Cancel for RetryCancel and No for the yes/no kinds.